A command-line capture always goes through a QImage before it is written. The caller grabs a full picture, and the saver then writes it by its extension. For PNG and JPEG output on a normal 32-bit display, the direct command-line path could encode the grabbed pixel rows straight into the file without building that picture. Today the saver offers no way to do that. The direct path also cannot know ahead of time what format the file will be in, so it cannot decide whether to handle the capture itself. Both explicit output paths and automatic names should keep working as they do now.

At present `CommandLineSaver::save` takes a QImage. With an explicit output it calls `WritePictureByExt`. Otherwise it names the file with `nextName` and calls `WriteNewPicture`, passing `nextName` again to retry. The extension logic sits inside `nextName`: it reads `settings_.picFormat`, indexes `PictureFormatList()`, and falls back to ".bmp" when the index is out of range. Nothing outside the saver can ask for that extension.

I will make `save` take an encoder callback of type `CaptureEncoder`, which is given the target path and a QIODevice. That lets the caller choose the encoding: rows for PNG/JPEG, or a QImage. The saver then keeps only the job of choosing a file and writing it in full. For the explicit output I will use `WriteFileReplacing`, and for automatic names `WriteNewFile`, which takes an encoder for the first name and a callback for the next candidate name. The encoder is bound to `first`, the initial name. Whether `WriteNewFile` ever encodes into a later candidate still needs a look. If it does, the encoder would receive the wrong path, but the extension is the same either way. I considered adding a second save that takes rows, but that would split the saver in two. Instead a header inline `save(const QImage&)` wraps `EncodePictureByExt` and rejects a null picture, so existing callers stay as they are. I will move the extension choice into a public `targetExtension()`. For an output path it returns the output's suffix with the dot, or empty when there is no suffix. For automatic names it returns the settings format, with ".bmp" as the fallback.

The direct runner then builds the saver before it grabs. It returns `std::nullopt` when the extension is not one it writes itself, or when the screen is not Rgb32. Tests should pin down the following. `targetExtension` returns the output's suffix when one exists, empty when the output has none, the format from settings otherwise, and ".bmp" for an out-of-range `picFormat`. A failing encoder leaves `save` returning empty with the matching `failure()` text. An explicit output file is replaced rather than left half written.